Each frame the game only draws the 3D scene. It needs two things. When the car is moving fast, the scene should show motion blur, but not in wireframe mode. When the player opens the help, the help screen should be drawn in place of the scene, so the in-game help can actually be seen.

Right now drawFrame handles keys and mouse, then calls renderScene unconditionally and presents. Nothing checks game->helpVisible, and the motion blur object set up at scene init is never used. So I branch inside drawFrame. If helpVisible is set, I draw game->helpScreen with the small font. Otherwise I call a small local drawScene helper. That keeps the blur decision out of drawFrame and leaves presentFrame as the single place that presents.

drawScene asks motionBlurAlpha for an alpha, passing carModel->speed and the wireframe flag. An empty result means a plain renderScene. Otherwise I set motionBlur.alpha, call renderToTexture with the scene drawn first, and then drawTexture. I take the decision from a function returning std::optional rather than writing the thresholds inline, so the rule can be tested on its own. A test should cover: wireframe always gives no blur; speed/10 at or below 0.3 gives none; above that the alpha is speed/10 plus 0.05, with speed/10 capped at 0.85.